When the site imports a price exchange file, the file is opened by its path more than once: once to check it (including its signature, when trusted keys are set) and once to run its statements. If the file is replaced at that path in between, for example by a download in the service's cycle or by a second operator switch, what runs need not be what was checked. Each import should read one fixed version of the file for every check and every statement, leave nothing behind afterwards, and still report a missing file as "File not found".

Today the import in SiteOperations handles two cases. When no trusted keys are configured, it hands `arquivo_script` straight to `sync::ImportPrices`. When keys exist, it first refuses a file that was not the unpacked member (`unpacked_` missing or a different path). It then builds a `SignatureCheck` on `arquivo_script` and runs `ImportPrices` on the same path, with `before_first_statement` calling `check.Require()`. The signature is hashed while the import reads its lines, but both read the file by its path. Nothing ties them to the same contents, and another writer can replace that path at any moment.

I will make one private copy of the file, which no other process can write, rename or delete while it lives. The check and the statements then both read that copy, and it goes away with its owner. `platform::PrivateCopy` does this and is tested on Windows in those terms. I place the copy in the site's folder `dir_` rather than a system temp folder, so it stays beside the program's other files. The refusal of a bare exchange file still comes first, now written as one condition (`!keys.empty() && ...`), so that case stays "refused before anything" and no copy is made for it. The unsigned path also goes through the copy, so both cases read a fixed version of the file. `r.day` and the date bookkeeping after a successful import are unchanged.

There are two edge cases. First, a process killed mid-import leaves its copy behind. The cycle now takes the instance lock beside the program, and the switches probably do too through `TakeSwitchLock`. So any copies found in `dir_` under the same base name can only be leftovers, and I remove them before copying. I take the base name by cutting at the last '/', '\' or ':', so both separators and a drive prefix are handled. Second, copying a missing source throws a `platform::SystemError`. I turn the not-found kind into `platform::Error("File not found")` so the operator gets a plain message, and I rethrow every other error unchanged. Whether that matches what `ImportPrices` reported before for a missing file still needs a look.

Tests should pin down several things. No copy remains in `dir_` after an import, whether it succeeds, fails, or is a dry run. A leftover copy with the same base name is cleared. A missing file yields "File not found". A signed import still refuses a bare file before any copy is made. The Windows test covers the copy's own guarantees: a later change to the source does not reach the copy.